The setup program still has ole32 and comctl32 bound as static imports, so Windows resolves them at startup before our code can choose where libraries come from. Setup should pull these libraries only from the system directory, and the dialog, including its link control, must keep working.

Right now `wWinMain` calls `LoadSystemLibraries()` under a comment saying it runs before any DLL is loaded on the program's behalf. But it then calls `CoInitialize`, `InitCommonControlsEx` and `CoUninitialize` directly. Those are import-table references, so the loader maps ole32 and comctl32 before `wWinMain` starts, and the comment's promise cannot hold for them. I plan to rename the early call to `RestrictLibrarySearch()`, because its job is to set the search policy, not to load anything. The COM and common-controls calls will go through `sysdll::` wrappers, which load the DLL and resolve the export at runtime after the restriction is in place.

Linker delay-loading is the other obvious route, but it hides the load point in build settings, and explicit wrappers keep it visible in the code. `DialogBoxParamW` stays a direct call, probably because user32 is always present. The wrappers need a sensible result when loading fails. For `InitCommonControlsEx`, the manifest must still give us comctl32 v6, or `ICC_LINK_CLASS` won't register. Other call sites in the file, such as `SetupDialogProc`, need a look, and ole32 and comctl32 should come off the linker inputs. A test should confirm that the binary's import table no longer lists ole32 or comctl32, and that the dialog still renders its link.